The enemy test helper that runs a course still reaches the process-wide model cache directly. It builds its shot pool and enemies without the game's shared state, and it calls character updates with the old signature. Characters now take their assets and kept settings from the game's services and get a controls argument on update, so the helper no longer matches how the game scene builds and drives characters. It should set up and update the player, enemies and shots the same way the game does, so the enemy tests keep exercising real game behaviour.

Today CourseRun takes only the course. It default-constructs its bullets member, makes each enemy through CharacterFactory with just a kind and a position, and calls Update on every character with five arguments. Its static Passes helper looks up the gate mesh through the global gModelCache. CourseFlyer overrides Update with the same five-parameter signature. The test fixtures that provided gModelCache are being replaced by a shared null world, and characters have moved to a services object. So this helper has to follow, or it stops compiling and stops matching the scene's construction.

I'll give CourseRun a GameServices& alongside the course. From it the bullet pool gets the assets and the kept fireCooldown, and CharacterFactory gets the assets. I'll hold a ModelCache& taken from services.assets().models for the gate ray test. Passes then has to stop being static, since it now reads models_. I could instead pass the cache into Passes on each call, but a member reference fits better, because the helper already keeps course_ this way. The constructor also loses explicit now that it takes two arguments. The initializer order should follow the member declaration order, which is the order the members are initialized in. bullets is declared before course_, and models_ goes after it. Since the bullet pool and models_ both read from services directly, the order causes no dangling use.

CourseFlyer's override gains the const Controls& parameter and ignores it like the others. In the step loop, each character is updated with a default Controls{}, which means enemies see no player input. That is probably what the game passes to non-player characters, but it still needs a look. The reference to services is only read in the constructor. The model cache reference, however, must outlive the run, so the fixture has to keep its services alive for the whole test.

The tests that build CourseRun now need to pass the world's services, and it still needs a look where the shared fixture exposes them. A test should pin down that the enemies still pass gates in course order: the gates counted by the scene-style ray test should match the count the character tracks itself, as before. It should also check that the flyer still reaches its gates when the cache comes through services instead of the global.